The message box's OK button can't be used by touch: a finger tap does nothing, so a touch-screen player is stuck behind the box. The OK button should also hover, push in and click by the same rules as the game's other buttons, not a copy of them.

Today Dialog keeps its own hover_ and pressed_ flags. Move sets hover_ from whether the pointer is in the OK rectangle. Press calls Move and copies hover_ into pressed_. Release counts a click only when pressed_ and hover_ are both true, then clears pressed_. Leave drops hover_. That is a small private copy of button logic that the shared ButtonPresses template in host/buttons.h probably already covers for the other buttons. I'll replace both flags with a ButtonPresses<bool> ok_ and reduce each method to an in-rectangle test passed to ok_. Release keeps returning true and still closes the box only on a real click. OkHover and OkPressed in the header then ask ok_, with OkPressed using PushedIn(true).

The window has to route SDL_FINGERDOWN, FINGERMOTION and FINGERUP through the same Press, Move and Release calls. Finger positions come normalised, so they are scaled to output pixels. A finger has no hover once lifted, so FINGERUP also calls Leave; otherwise OK would stay lit. Tests should check that a press and release on OK closes the box. They should also check that pressing on OK, dragging off and releasing leaves it open, and that pressing outside then releasing on OK does not close it. After a lift, OkHover should be false.